Marking a few controls to keep their designed look means handing the helper the whole owning form as well, in the About box and every other form that uses it. Only the listed controls should matter, so the call should take just those controls.

Right now the FrmAbout constructor sets the Label3 and link fonts, then calls app::drawAsDesigned(*this, {m_ui->cmdOK}) so the OK button keeps its designed look. FrmBDNo, FrmNagScreen2 and FrmMain follow the same pattern. The form argument ties each call to its window, though what the helper actually does with that window still needs a look before I drop it. If it only mattered for font or palette inheritance, it should probably become redundant once the main form gets its fonts the way its new comment describes. I'll narrow the signature to just the control list and update every caller in the same change. I won't keep a two-argument overload, because having both forms around would leave it unclear which one is correct.

Other callers may exist beyond these four forms, and the compiler will find them once the old signature is gone. In FrmMain, setDesignFonts now gives the Verdana 9 font to both cmdNext and cmdExit, and I have to check that the boxes and lists still come out in Verdana 8.25. For tests, I want to pin down that cmdOK, cmdback, Frame6/Frame2, the combos, cmdNext and both frames still draw as designed, and that the Label3 and link fonts in the About box don't change.